When the X server is local and accepts shared memory, the presenter still keeps its own shared image per window and copies each surface's changed pixels into it before every push, so each pixel is written twice per frame. Surfaces shown on such a display should keep their pixels directly in memory the server can read, and pushing should only tell the server which areas to take. Any size change must still show correctly. A surface must keep its pixels, and keep working, after the presenter that supplied its memory is destroyed.

Today X11Presenter holds a map from Window to a Shared record: an XShmSegmentInfo, an XImage and attached/inUse flags. SharedFor finds or makes one of these for the window's size, and PutShared copies the surface's changed areas into it before asking the server to read. Forget and the destructor call Release on these records, and a global gRequestRefused flag with NoteRefusal catches a server that refuses the attach. The surface has its own buffer the whole time, so every shared push costs a full copy of the changed areas.

The fix is to make the shared image the surface's own storage. Surface gains a pluggable memory source that returns memory for a given width and height. The presenter offers SharedMemory(width, height), which returns null when shared memory is not in use. A free function wraps a weak_ptr to the presenter as a source. I use a weak reference so the surface does not keep the presenter alive. Once the presenter is gone the source answers null, and the surface falls back to memory of its own. I considered keeping the per-window images and sharing them by window, but the copy stays that way, and a surface's lifetime is not tied to a window.

Because the server now reads straight from the surface's pixels, Present has to wait for it: Push reports whether the areas went through shared memory, and if any did I use XSync instead of XFlush. Otherwise drawing could change pixels before the server reads them. The presenter keeps weak_ptrs to every image it hands out, and in its destructor it calls Disconnect on those still alive, so the server lets go of them before the connection ends. Probably Disconnect only detaches the image from the server and leaves the memory readable. Forget shrinks to dropping pending changes.

The edge cases are a resize, which must take a fresh image and keep the overlapping area; plain-request mode, where the surface gets no shared memory; and the presenter going away while a surface still points into its image.

The existing test, which pushes exactly the changed areas in both modes, should now create the presenter through make_shared and attach the source. It should also check that Memory() is non-null exactly when memory is shared. A new test on display 91 starts with a 40x30 surface with a yellow fill at 5..25, 5..15 in shared memory. It then resizes it to 50x30 and checks that the surface gets new memory and that the screen matches it. After that it resets the presenter, compares the surface with a copy made earlier, and resizes to 20x10. Finally it checks that Memory() is null and that pixel (7,7) is still 0xFFEE00.